The CHS interpolator can output NaN after an earlier lap or a Reset has left an infinity or NaN in the ring. The value at position I - 2 reads the not-yet-received sample I with weight zero, and 0 times infinity is NaN. That value should stay finite.

Today `sample` returns `p.ring[i & p.mask]` for anything not in the kept copy. For a value at exactly position I - 2, sample I has not arrived yet. Its slot is read and multiplied by a zero coefficient. The header says this is harmless because the ring is zero-filled at creation. That holds only on the first lap. After wrapping, or after a Reset (which keeps the ring), the slot can hold an old infinity or NaN from earlier input, and 0 times that poisons the output.

I'll make `sample` return 0 for an index at or beyond `inputCount` whose slot is not finite, using `std::isfinite`. Clearing the ring on Reset would not cover stale slots from an earlier lap, so the check belongs where the sample is read. Received samples keep passing through untouched, so a real infinity in the input still propagates. The header comment needs the same correction. A test should feed a head that ends in an infinity, Reset, then feed three samples and expect exactly {1, 2} at ratio 1.